The menu ignores the logo overlay. The functions that should turn the logo on and off and report where it sits do nothing and return no rectangle. So the menu list can run under the logo, and the help page never hides it. The menu should keep its list clear of the logo when the logo plugin is present, and switch the logo off on the help page.

Today LogoEnable discards its camera and flag, and LogoRect always returns nullptr, so MenuRender's check for a logo never fires. The header declares LogoRect as returning a bare TvInt32 pointer read as x, y, width, height, and MenuRender indexes it with logo[1]. Now the texture header offers a real logo through TvLogoEnableCamera and TvLogoGetRect. I want to forward to those calls rather than keep a private array. The header then returns a const TvLogoRect pointer and includes the texture header, and MenuRender reads logo->y instead of a magic index. LogoRect is still null when the logo plugin is not attached, so the no-logo path stays as it is. LogoEnable passes a scratch TvInt32 for the previous state, which it does not need.

Testing needs the plugin attached between engine Init and Open. So the UI fixture gets a virtual AttachPlugins hook, and the test device needs a format-for-image handler so the logo texture can get a raster. A test should attach the plugin, add enough toggles to fill the screen, and check these things. The logo rectangle's y should be 432 on a 640 x 480 screen. The last visible entry should be 26, the 27th of 32 lines less 3 under the logo and 2 markers. The logo should be on for the menu and off after switching to help mode.